The export request is one flat bag of fields. HTML colours, the HTML escape switch, the CSV empty-memo choice and the iCalendar time zone all sit side by side, together with a stamp time that only tests and the fuzzer really set. This makes it hard to see which options belong to which output type. The request should group each type's options on its own, and the stamp should no longer sit on the request. That keeps the export command, the wizard and the tests easy to follow.

The export tests build a TExportRequest and set Colors, ExportEmptyMemo, EscapeHtml, TimeZone and StampSeconds directly on it, then hand it to test::RunExportFrom. The command code fills the same flat fields from settings and options. Now the request is being split into per-type groups: Html with Colors and EscapeHtml, Csv with ExportEmptyMemo, and Ics with TimeZone and WithDays. The request also gains SettingsFile and Encoding. So these tests have to write through the groups instead. The stamp is not an option a user picks; in the iCalendar test it is a fixed 981173106, and in the other test it comes from ScheduleStampSeconds of the data folder's schedule.dat. It does not belong in the request. I'll pass it to test::RunExportFrom as an extra argument after the with-days flag. The first test's helper has no with-days choice, so it passes false there. The RunExportFrom helper probably needs its signature changed to take the stamp, and that needs a look.

The assertions stay as they are. The HTML/CSV comparison still reads the output bytes back. The ICS test still compares the file against the expected one and checks for the line DTSTAMP:20010203T040506Z. That check pins down that the stamp passed outside the request still reaches the output. It does not check the time zone set through Ics.TimeZone, since the DTSTAMP line it looks for ends in Z in each case.